Screen readers get nothing useful from the engine's print, save and find dialogs. The edit and combo boxes have no spoken name, and button captions are read with their accelerator ampersands. The lookup button in the save dialog shows only dots. Every control should be announced by a clean, meaningful name so these dialogs work with assistive technology.

Today the shared dialog kit header offers only layout helpers such as SetTabChain, GroupCaption and WithColon. Nothing sets accessible names. A box's label sits next to it without being its buddy. Captions carry "&" accelerator marks, and a screen reader would speak those marks, or speak nothing for an unnamed box. I will add a function that strips the accelerator mark, treating "&&" as a literal ampersand, and a second one that makes a label the box's buddy and names the box with the clean caption. I take the caption from the message table rather than from the label's text, because that text has WithColon appended.

The print and save dialogs name their buttons in a loop over findChildren of QAbstractButton. The save dialog's dots-only chooser is then overridden with the "save to file" message. The print dialog's options combo gets its name from the filter's options label in FilterChanged. Both it and its label are hidden until a filter offers options. The find dialog names its controls from a table of message keys.

Tests should cover the ampersand edge cases: a trailing "&" is kept, "&&" becomes "&", and a leading "&" disappears. They should also check that the buddy is set and that each control ends up with the expected accessible name.